When the tester's Trevala logging account points at a payment server that uses a certificate it made itself, as a demo server does, the connection fails. The user only sees "Error: Connection failed:" followed by OpenSSL's "certificate verify failed", with no hint of what to do. The error should also say how to trust that server: start VantrelTester with SSL_CERT_FILE naming its CA certificate in PEM form. Setting that variable should then be enough for the server to be reached. Separately, an error page shown after a receipt must not offer Print Receipt for the earlier receipt.

Today `openConnection` builds its failure text as "Error: Connection failed: " plus whatever `K_ConnectionError` reports. For a self-signed payment server, that report contains OpenSSL's reason "certificate verify failed". The logging path shows this as a critical box starting "Trevala logging error:" and ending with the note that TADMIN credentials are being cleared. The user learns the check failed but not how to make it pass, even though OpenSSL already reads a CA file from SSL_CERT_FILE.

I will leave the check itself alone and add one sentence to the error when two things hold: the peer is `Peer::paymentServer`, and the reason contains "certificate verify failed". The sentence tells the user to start VantrelTester with SSL_CERT_FILE naming the server's CA certificate (PEM). I am not adding a "trust anyway" prompt or a settings field for a CA path. Either would mean new UI and a new trust store to keep in step. SSL_CERT_FILE is the switch OpenSSL already honours, so the hint only needs to name it. Other failures, such as a refused connection or a wrong port, keep the bare message, because the hint would mislead there. The service peer is left out as well.

In this test file the new behaviour needs a real self-signed server. I will build one with `base::generate_self_signed`, using "localhost" plus DNS and IP alt names for localhost and 127.0.0.1, write the PEM pair under the test directory, and start a `FakeTrevala` with `--cert`/`--key`. The test then runs two cases.

In the first case, SSL_CERT_FILE stays as the suite set it. The comment there says it holds the suite's test CA, so the saved value should be present. I expect exactly one critical box. It must start with "Trevala logging error:\nError: Connection failed: ", contain "certificate verify failed", and end with the hint followed by "\n\nClearing TADMIN credentials". No requests should reach the server. In the second case, SSL_CERT_FILE names the server's own PEM. Then there should be no box, and the server should see exactly the setlogging requests "buffer" and "getbuffer". The sale goes out after the logging dialog is scripted with the tadmin credentials and the 127.0.0.1 port.

The environment variable is process-wide, so a small RAII holder restores the suite's value whatever happens. Otherwise later tests would lose their trust. Each case opens and closes its own window, so the connection is freshly made under the variable as set.

I also want to pin a related point about receipts. Print Receipt prints the receipt of the page shown, so an error page must not carry the earlier sale's receipt button. I will cover three ways an error page can follow a receipt: device discovery dropping (switching connectivity to Serial), settlement returning a bad batch reply, and the receipt's own print on the terminal dropping. For each, the test waits for the result page to read "Error", checks the expected prefix, and asserts that printReceipt is both hidden and disabled. Running them as a table under SCOPED_TRACE keeps a failure tied to its case.